The shared code behind the main windows' file commands (CSV import, style switch, loading, backup and restore) is meant to serve both window styles. Today it still reaches into the list-style main window class and the application class for its message texts, its file filter, the name of the copy kept before a restore and the style file's name. Any code that uses these commands, the graphical window included, is therefore tied to the list window. I want the commands to stand on their own, owning their texts and file names, with no change in what users see.

The commands file includes QuilloryApp.h and QuilloryDlg.h, but it uses nothing from them except constants. KeepCopyOfDatabase builds its name from CQuilloryDlg::RESTORE_COPY_PREFIX and reports with CQuilloryDlg::MSG_RESTORE_NO_COPY. ChangeStyle writes to CQuilloryApp::STYLE_FILE. SaveBackup and RestoreBackup take BACKUP_FILTER and every restore message from CQuilloryDlg. ReportLoad takes MSG_CANNOT_OPEN and MSG_UNREAD_LINES from there too. The module says it holds what both main windows do the same way, yet it depends on one particular window.

The cause is simply where the strings were first written. They belong to the commands and not to the window, and the only code that uses most of them is this file. I can see a few ways out. I could pass the texts in as parameters, but every call site would then have to supply them. I could put them in a separate strings header, but that only adds a file. The plainest fix is to define them as constexpr const char* next to the functions in the commands header, which already holds MSG_STYLE_QUESTION, MSG_NOT_A_FILE and MSG_FILE_TOO_LARGE. Then the .cpp drops both includes and uses the bare names inside its own namespace. I will update the header comment too, so it describes these as the command bodies apart from any window.

STYLE_FILE needs extra care because two places use it. ChangeStyle writes the digit, and CQuilloryApp::ReadStyle reads it at startup. If the two names ever differ, the style choice stops working across a restart and nobody gets an error. So I keep a single definition in the commands header, "data\\quilloryType.cfg", and have the application include that header and read MainWindowCommands::STYLE_FILE. I do not keep a second copy in the application class.

The texts have to stay byte for byte the same. They are Latin-1 with \xE9-style escapes, and several are split as "\xE9" "e" so that the hex escape does not absorb the letter after it. I must copy those splits exactly. The %s and %i placeholders have to stay in the same order, because Format fills them in order. MSG_RESTORE_UNREADABLE expects a path, two counts and a line. MSG_UNREAD_LINES expects a count and a line. The loop in KeepCopyOfDatabase stays as it is: the first copy gets the bare prefix plus ".db", later copies get "-n", and the loop stops when the name is free or when n reaches 1000. Only the source of the prefix changes.

Other code has to follow. The definitions should probably come out of CQuilloryDlg and CQuilloryApp, but first I need to check whether the list window itself still uses any of them. The GUI test that shows MSG_RESTORE_DONE in a box with an OK button should include the commands header and refer to MainWindowCommands::MSG_RESTORE_DONE. This fits with the album list page no longer casting its owner to CQuilloryDlg or CQuilloryDlgtypeGraph and working through a small owner interface instead. Both steps aim at pages and commands that do not need a specific main window.

For tests, the main check is that the commands file compiles and links without the window headers. After that, I want a style switch followed by ReadStyle to return the style that was chosen. A restore onto an existing database should leave a copy named after the prefix, and a second restore should produce the "-2" name. The texts in the message boxes, such as the restore-done box answered with OK, should read exactly as they did before.